The HMI web server takes a command (control.php, kvitir.php) from any page the browser has the operator's cached credentials for. A form on another site can switch a pump or acknowledge alarms. Commands should be taken only from the HMI's own pages, and only in the exact form its scripts send. This should also hold over a real loopback socket.

Today the server probably acts on any authenticated POST without asking where it came from. A foreign page can do that from a plain form, or a text/plain form whose body comes out as something like "Pump&0=\r\n". The request now carries host, origin and referer. So I compare the Origin, or failing that the Referer, with the request's own Host, port included, and answer 403 on a mismatch. When neither header is there, as with a script or a non-browser client, the request goes through. I use these headers rather than a token on every page because pages and scripts then stay as they are.

Besides the 403 case, a body that isn't just the name and value the scripts send, such as the trailing "=\r\n" of a text/plain form, must change nothing. The unit tests pin the cases down. Over the socket I still need to prove the headers really get through the HTTP layer into the request. So I check a foreign Origin on control.php and a foreign-port Referer on kvitir.php both get 403. The own Origin with a text/plain body must leave the pump at "1". The own Origin with "Pump&0" must give 200 and set it to "0".